The file helpers misbehave on files that are hostile or just unusual. Copying from a FIFO hangs, and copying from a device never ends. A save that is killed partway leaves a partial file under its final name, which then passes for the real thing. Removing a very deep folder recurses without bound. When removal stops partway, the error never says what is left behind. Creating a deep tree walks every parent for every folder. Copies should refuse anything that is not a regular file and respect a size limit. Saves should be all-or-nothing. Removal should report what remains.

Today `writeData` opens the destination with `O_TRUNC | O_NOFOLLOW` and writes straight into it. If a write or close fails, it unlinks the file. That covers a full disk, but not a kill between the truncate and the last write: the file keeps its final name with only part of its bytes. The truncate also throws away the old contents before the new ones are safe. I want the bytes written under a hidden name first and moved into place only when complete, so the final name only ever holds a whole file. The new safefile module's `writeAtomically` does exactly this. A side effect is that a symbolic link sitting at the name gets replaced rather than making the open fail. That is a change in behaviour worth keeping in mind. I should probably also check how the replacement file's mode compares with what the old in-place open produced.

`copyItem` opens the source with a plain `open(O_RDONLY)` and reads to EOF. A FIFO blocks that open or read indefinitely, and `/dev/zero` keeps feeding the loop until the disk fills. I'll open the source through `safefile::openRegularFile`, which refuses anything that is not a regular file, and hand the descriptor to a new `copyFromDescriptor`. That function takes a byte limit, so callers holding an already-opened descriptor, probably ones opened beneath a folder, can copy with a real cap. `copyItem` itself passes `std::numeric_limits<qint64>::max()`, which is why `<limits>` comes in. The result has to be mapped to three distinct errors. Going over the limit becomes EFBIG, with the limit written out via `describeSize`. A read failure names the source. Anything else is `fileNotSaved` on the destination. The open error is wrapped so the message still names the file and appends the underlying reason. `copyFromDescriptor` also needs a declaration in the header.

`removeRecursively` recurses once per nesting level with a `QByteArray` path each time. A pathologically deep tree can exhaust the stack or run into path-length limits, so I'm moving removal into a separate tree-removal unit with `removeTree`. That unit reports a `RemovalFailure` holding the errno, a list of entries still present, and a count of further ones. `removeItem` keeps the message from `itemNotRemoved` and drops its trailing full stop. It then appends "still there:" with the names joined by commas, plus "and N more" when the list was cut short. This way a half-removed folder is described rather than left as a surprise.

For `createDirectory` with intermediates, the existing loop makes each level from the root onward. Creating many deep folders one after another therefore walks every parent each time. Usually only the last component is missing, so I'll try `mkdir` on the full path first. If it succeeds, we're done. On EEXIST I `stat` the path and accept it only if it is a directory; otherwise I fail with EEXIST so a plain file at the name is still reported. On any errno other than ENOENT I fail with that errno. Only ENOENT falls through to the level-by-level walk, which still gives the precise cause.

Edge cases I care about: a path whose last component is a link to a directory passes the EEXIST check, because `stat` follows links, which matches mkdir-style semantics. A copy source that is a folder must fail with an error that names it. A copy that hits the limit must not leave a partial destination behind, and neither must a failed save. The fast path in `createDirectory` must not hide real errors such as EACCES.

Tests should build a folder containing links, a FIFO, a link to `/dev/zero` and a canary file outside it. They should check that opens refuse each hostile entry with the expected reason and that the canary is never read. Beyond that, they should cover a copy that stops at its limit, a save interrupted midway that leaves no file under the final name, and removal of a very deep tree. Last, a forced removal failure should produce a message listing what remains.